The page hands the saved defaults back to the core as one string of seven texts joined by a hidden separator character. The meaning of each text depends only on its position. The answer goes the other way as a named JSON object. Saving should accept a JSON object whose names match the ones the defaults answer uses: form, method, unit, solution_pct, tablet_g, batch_size and target_kind. Both directions then share one shape, so a reordered or missing field cannot shift every value silently. When a name is missing or its value is not a string, the page should still get "The page sent no defaults."

Today SavedDefaultsJson takes `joined` and cuts it with SplitTexts into seven views. It fails with "The page sent no defaults." when the count is not exactly seven. DefaultsJson writes its answer by hand, one Word or String call per name. The two sides agree only because someone kept the positional order and the key names in step by eye. The dose calculation and the batch request are moving to JSON objects read through the JSON reader, and SplitTexts and kTextSeparator leave page_fields.h. This file is the last user of SplitTexts, so it has to follow.

I want a single list of the seven names, in order, that both functions walk. DefaultsJson builds an array of optional views in that order: the form, method and target kind go through WordOfCode, the unit goes through UnitWordOfCode, and the three figures are passed as typed. It then emits each one with Word under the matching name. That changes how the three figures are written: they now go through Word like the rest, not straight through json.String. I still need to check that Word writes a plain string exactly as String did, and what it does with an empty optional, so the answer keeps its shape. SavedDefaultsJson parses `sent` with ReadJson and pulls StringMember for each name into the same seven-slot array. The structured binding into form, method, unit and the rest then stays untouched, and so does everything after it. I could ask for each member by a literal name at its point of use, but that would drift apart from the answer's names again. Looping over one shared list keeps the order and the spelling in one place.

Edge cases: invalid JSON, a non-object, a missing name, or a number where a string is expected all give "The page sent no defaults." No field-specific message is produced for these. Extra names are ignored. The views point into `request`, so `request` must outlive `texts`. It does, because everything is consumed inside the call. The header comment for SavedDefaultsJson should describe the object, and the page script that calls the save export must send an object instead of a joined string. That script still needs a look.

Tests should cover a round trip: DefaultsJson's output fed straight into SavedDefaultsJson gives a record. They should also cover a missing member, a non-string member and garbage input, each giving the no-defaults message. A valid object with a bad value should still report the right field. Finally, the answer's key order should stay form, method, unit, solution_pct, tablet_g, batch_size, target_kind, then broken and opening.